The cave canvas and the section canvas each carry their own copy of the grid-drawing arithmetic: working out the visible part of the plane, then drawing vertical and horizontal lines across it. The shared zoomable canvas base should draw the grid once, so both views stay consistent.

Right now CaveCanvas::paintGrid and SectionCanvas::paintGrid each compute x0, v0, x1 and v1 from viewCentre() and pixelsPerMetre(). Each then loops over multiples of step for the vertical lines and maps every value to pixels by hand. The only real difference is the horizontal lines. The cave view uses multiples of step. The section view uses levelLines(v0, v1, vStep), and its profile kind also needs v0 and v1 afterwards for the water-surface line. So I'll put three protected pieces in ZoomableCanvas. visiblePlane(area) returns the plane rectangle a painter's area shows. paintGridLines takes the step for the verticals and an explicit list of levels for the horizontals. A static multiples(from, to, step) helper builds that list.

Passing the levels in, rather than a second step, lets the section view keep levelLines and lets the cave view pass multiples of the plane's top and bottom. The helper must return an empty list when step is not positive, so it can never loop forever. Each caller's own step > 0 guard should still stay in place. The drawing should not change. A test should pin down that multiples starts at the first multiple at or above `from`, includes `to` when `to` is an exact multiple, and returns nothing for a zero or NaN step.